When outputs are named during a conversion, the sync group learns only each output's path. To make the names durable, it has to open every output folder again and ask that folder which file system it is on. That is wasted work, because the published file may already know its folder's device. On a file system that is synced as a whole, the folder then never needs opening at all. The published file's knowledge should be used instead. Separately, preparing a conversion should take ownership of its job rather than copying it.

Today `PreparedConversion::name` publishes each output and then calls `group.addNamed(path)` with just the string. The group records the folder and later opens it to find out the device and how that device is synced. The group is gaining an `addNamed` overload that takes the `OutputFile` itself. That overload can ask the file for the device its name was made on, so a folder on a file system that is synced whole need not be opened. In `publish` I pass `file` instead of `path`. I keep `path` for `failingForPath` and for `outcome.outputs`, since the reported output path should not change. If the file cannot tell its device, the group falls back to opening the folder, so nothing is lost.

While I am in this file, `prepareConversion` copies the whole `ConversionJob` into `s.job` from a const reference. I change it to take the job by value and move it in. Callers that hand over a temporary then avoid the copy, and the declaration and the friend declaration in the header change to match. After the move, `job` is in a moved-from state, so every later use has to read `s.job`. That covers `outputPaths` with `s.job.outputBase`, the per-format enable flags, and the source path and `followSourceLink` for opening the `InputFile`. Missing one would read a moved-from value, so I check each one. I also add `<utility>` for `std::move`.

Tests should check that outputs still land under the expected paths and are reported in `outcome.outputs` unchanged. They should also check that a conversion's source and format flags still come from the moved job.